The shell's main window opens at its designed size of 1201x720 even on small displays. On a 1024x600 screen the window spills past the screen edges and part of the interface cannot be reached. The first window should open inside the screen it appears on and still use nearly all of that screen. There should also be a program-level test that holds this in place.

The shell program already accepts `--simulate` and `--check-screenshot <path>`, and it runs under `QT_QPA_PLATFORM=offscreen`. The existing test only checks that a screenshot which cannot be written fails with a reason. That means the first window's size can be observed from outside by reading back the PNG it saves. Qt's offscreen platform takes a `configfile=` option that points at a JSON description of the screens. I can use it to give the program a single 1024x600 screen at dpr 1 and 96 dpi, with no change to the shell itself. The window-sizing fix belongs in the shell's startup code: clamp the designed 1201x720 to the screen's available geometry. That code still needs a look to find where the initial size is set.

The test should write the screen JSON into a scratch directory from `tests/support/Files.h`, run the shell with the screenshot going to that directory, and require exit status 0. It then loads the image with `QImage` and checks that it is no wider than 1024 and no taller than 600. A fit check on its own would pass even if the window shrank to something tiny, so I also require a width of at least 1000. That shows the window makes use of the screen it has. Height gets only the upper bound, because the shell probably sets aside room for a frame or panels and I don't want to pin an exact figure.